Saving preferences can produce a property list file that no XML reader accepts. This happens when a string value or a dictionary key contains characters XML 1.0 forbids: control characters other than tab, line feed and carriage return, U+FFFE, U+FFFF, or half of a surrogate pair without its partner. The file is then damaged for every other tool and possibly for our own loader. A carriage return also comes back as a line feed.

Saved files should always be well-formed XML. Forbidden characters should be dropped. Everything XML allows, including carriage returns, DEL, C1 controls and real surrogate pairs, should read back unchanged.

Today `toPlist` passes a string value to libplist as `value.toString().toUtf8()`, and a dictionary key as `it.key().toUtf8()`. libplist writes strings as it receives them. An escape character, a NUL or a lone surrogate therefore reaches the XML file as is, and a strict reader such as QXmlStreamReader rejects the whole document. A NUL is worse still, because `constData()` is read as a C string, so the text after it is probably lost. XML also normalises line ends, so a literal '\r' in the output is read back as '\n'.

I will add a helper that walks the UTF-16 units and builds a filtered copy as UTF-8. It keeps tab, LF and CR, and every unit from 0x20 upward except a stray low surrogate, 0xFFFE and 0xFFFF. It keeps a high surrogate only when a low surrogate follows it, and then appends both. Unpaired halves are dropped, including a high surrogate at the very end and a pair in the wrong order. Both string values and keys go through this helper. Dropping characters is preferable to refusing to save: these strings come from user input, and a lossy save is better than none. Escaping them as references would not work, because XML 1.0 forbids even `&#1;`.

Carriage returns are a separate problem. After libplist produces the XML, I will replace every '\r' byte with `&#13;`. This is only correct if nothing else in libplist's output ever contains CR. Its structure uses line feeds and base64 data uses no CR, so only strings can hold one. I will check that libplist indeed never emits CR itself. The header comment of `SavePreferenceFile` should describe the filtering.

The test should save hostile strings as both a value and a key. It should then confirm that QXmlStreamReader reads the file without error, and that both the raw text and `LoadPreferenceFile` return the expected filtered string. Cases to cover: NUL at the start and in the middle, C0 controls, escape sequences, tab, LF and CR runs, DEL and C1 controls kept, noncharacters, every surrogate variant, and markup-like text such as `]]>` and `&amp;`.